When neither a program file nor a user file is configured, the records store still tries to save changes to an empty path. That save fails, even though start-up already told the user that changes would only be kept in memory. With no file configured, saving should succeed quietly and leave the changes in memory.

Today ChosenFile calls symlink_status on userFile_ even when userFile_ is empty, and it returns userFile_ whenever programFile_ is empty. When both are empty, Write passes an empty path to WriteTo. That attempt probably ends in kFailed. Write then skips the fallback because userFile_ is empty, so the caller gets a refusal for a setup that was deliberate. I'm guarding in two places. ChosenFile will treat an empty userFile_ as not existing, so it never queries the filesystem with a blank path. Write will return an Attempt with outcome kWritten as soon as the chosen file is empty, without calling WriteTo at all.

I'm handling this in Write rather than teaching WriteTo about empty paths, because WriteTo is also used for the fallback write to userFile_ and should keep reporting real failures. Other Attempt fields stay at their defaults, including file. Any caller that reads those fields probably needs a check. Tests should cover three cases. With both paths empty, Write returns kWritten and creates nothing. With only userFile_ empty, programFile_ is still chosen. The existing fallback behaviour should not change.